The stage-window test for the demo stage mission assumes that switching to the next mission shuts the app down on its own. Once the second mission is reached, the test records whether everything has ended but never stops the run. The run should stop as soon as that state is recorded, so the test finishes quickly and its failure message names the stage mission.

Today the innermost `qetest::whenReady` waits for `inMission(2)`. On success it only sets `stageEnded = allEnded()`. Only the failure path calls `endRun`. So after a successful switch, nothing in the test stops `app.Run()`. The test depends on the switch itself ending the run, which its name, "…TheSwitchEndsIt", states outright. If the game no longer quits at that point, the loop probably keeps going until the frame limit. Then `EXPECT_LT(app.frameCount(), kDemoFrameLimit)` fails, or the run hangs.

I'll make the success callback record `stageEnded` and then call `endRun()` itself, so both outcomes stop the run explicitly. I don't want to go back to relying on the game quitting after the switch: the mission change is the thing under test, and stopping the app is the test's job. I'll rename the test to say it ends with the stage. The frame-limit message will say "the stage mission did not end by itself" instead of naming the demo. The test should still check that the run stops under `kDemoFrameLimit`, that `stageEnded` holds, and that the existing ms010 capture lines appear.